When the program is started by bare name through a PATH search, an install whose full program path is exactly one character shorter than the path buffer is rejected as too long, even though it fits with its terminator. Such installs should start normally; only longer paths should be refused.

Right now, `moux_unix_program_path` resolves a bare `argv0` by calling readlink on /proc/self/exe with `size - 1` bytes of room. It rejects any result of length `size - 1` or more. readlink does not say when it truncates, so a return that fills the offered room is ambiguous. Because the room offered is one byte short, a link text of exactly `size - 1` characters lands in that ambiguous case and is refused, although it plus the NUL would fit. The fix is to offer readlink the whole buffer and treat only `len >= size` as possibly cut. Any shorter length is complete, and `buf[len]` still stays within bounds. Shrinking the buffer further or adding a retry loop would not help, because the limit itself is the right one.

A test should start a copied program by bare name at two whole-path lengths. At `MO_FILENAME_LEN - 1` it should get past path lookup and reach the socket connect error. At `MO_FILENAME_LEN` it should fail with "Program path too long to find the installation". The buffer passed in is probably `MO_FILENAME_LEN` bytes, and the caller should be checked to confirm that.